With some speed settings the chain's balls end up overlapping or running through each other. The failing case is a list whose ball at rest is slower than a stopped group. After a removal, a pair standing level can be left unpushed because its front group seems to draw away. The collision search and the removal also decide about the same gap separately, so they can disagree. The speed check should also refuse a push that a paused group can catch, judged at the precision the chain actually moves at. Balls should never interpenetrate, whatever speeds are configured.

Today the removal path in уд_раздвинуть_перекрытие decides on its own. It takes the gap d between the balls on either side of the removed ball. If d is non-negative, ближе_диаметра(d) holds and !расходятся(k), it calls раздвинуть(k). Before that it also returns early when the front group is в_конце. The search for contacts has its own view of the same pair, built on the same расходятся. The two are separate conditions on the same geometry, and nothing forces them to agree.

The real fault is the level pair. A shot put exactly at a ball's place stands level with it, gap 0. The removal takes it only when the front group does not draw apart. With a list like the new test case, where state 0 runs at -10 while a stopped or paused group sits at 0, the speeds can claim the front group runs away. The pair then stays fused, and the search cannot see any way for a level pair to separate. So a level pair has to be pushed regardless of speeds. A pair closer than a diameter but not level may still be left to draw apart when the front one really runs away.

I put this into one private decision, решение_по_зазору(k, вровень), returning РешениеПоЗазору: событие, расходятся or раздвинуть. The search calls it without вровень, since it reports level pairs itself. The removal calls it with вровень true. This replaces the bare bool расходятся rather than adding another special case in the removal. That way the search and the removal cannot drift apart again. The removal keeps only the check that its gap really lies at the end of group k, and the rest of its old early return goes to the shared decision. I need to check that the в_конце case is still covered correctly there, or still correct without it. The comments on ближе_диаметра and уд_раздвинуть_перекрытие need to say the new rule.

The speed check needs the same care. прочитать_скорости refuses a list whose push (state 2) is not faster than every state that can follow a pushed group. Until now that was written out as states 0, 3, 5 to 9. I name the set as СОСТОЯНИЯ_ЗА_РАЗДВИГАНИЕМ and add the paused entrance group, СКОРОСТЬ_ПАУЗЫ at 0. A push that is slower than zero can pass when all the following states are negative, yet a paused group would still catch it. The comparison must also use the single-precision values the chain moves at. Two doubles that differ can round to the same float, and the push is then no faster in practice. The refusal still falls back to the default list, with one warning a run via скорости_отвергнуты, whose comment changes to match.

Edge cases are gap exactly 0 against gaps just under a diameter, and pushes equal to a following speed only after rounding to float. There is also an empty or short list, which is still padded from the default one.

For tests, ДолгаяИгра gets a third parameter: "скорости = [-10.0, -150.0, 150.0, -60.0, -20.0, 5.0, 10.0, 15.0, 60, 0]", where the ball at rest is slower than a stopped group. Speeds are read when the chain is built, so the fixture needs a helper like настроить_до_цепи. It applies settings, rebuilds the chain and resets the colour counter, so a removal's push sees the configured speeds. Tests should pin down four things. A level pair left by a removal is pushed apart even when its front group draws away. A close, diverging pair is left alone. A push list that a paused group can catch is refused. A long game with the new list never overlaps.